When a control module faults while the installation check creates a form's controls, it can take the whole check down with it, and nothing says which class was being created. The check should survive such a fault and report the class that caused it, so users see which module is broken.

Today checkForm loads the form with CreationPolicy::GoOnPastFailures and only afterwards builds a ControlOutcome for each record in LoadResult::records. If a module's code ends the process during load, none of that is reported, because nothing was sent out before the end. quorvane-check wants to run the module-backed part of the check in a child process and learn from it which control it was on. So I am adding a second checkForm overload that takes an observer. Its creating callback fires before each control is created, with the control name and class name. Its tried callback fires with the finished outcome. The old two-argument signature stays and passes an empty observer, so current callers behave as before. Each callback is wired into the load's creation observer only if it is set, so empty std::function members cost nothing.

The reason text is still taken from the creation reason when there is one, and otherwise from the description. I am moving that into one lambda shared by the live callbacks and the final list, so the two cannot drift apart. This needs form.load to accept a creation-observer pointer, which has to be checked. On the checker side, the runtime's own classes get checked in process and each library gets checked in children. The results are then merged back into the stored order. Tests should pin down three things: creating fires before tried, each pair matches the entry in FormCheck::controls, and the old overload gives identical results.